When a level is lost, the lose screen plays its sound and offers two buttons, and nothing else. It does not tell the player why the level failed or what was still to be done, and it does not warn that the pearls found in the attempt are gone. The buttons also sit the opposite way round from the won screen: replay is on the right and the resort on the left.

The lose screen should show, in the current language, what was missing: whether the moves ran out or a zombie broke through, how many patches of ground, guests and treasures were left, and that the attempt's pearls are lost. Counts need correct singular and plural forms. Replay should be on the left and the resort on the right, as after a win.

Today `makelost` takes no mode. It plays the lose sound on frame 1, runs `levelEndTimer` up to 1500, and draws the upper-cased section-8 message. Then the buttons come in from 150 and are fully visible at 170. It never records what the player still had to do. Its buttons put play-again at +300 and the resort at −300, the mirror of the won panel, and the tests pin that reversed layout.

I want to take the note once, on the frame the loss happens, and keep it in a public `LossNote`. The panel, the dump and tests can all read that one record, so nothing has to be worked out again each frame while the board changes underneath. In time management the only reason is the zombie getting through the rope. Otherwise I note moves out, ground, guests and collectables, clamping each at zero. Pearls lost are `levelCoins` in both modes. `lossLines` builds the text from `gameText(8, …)` and picks the singular or plural entry through `countIsSingular`. That matters for French, which treats 0 and 1 as singular. At most `LOSS_LINES` lines come back. The panel fades in from frame 60, so the message moves up to make room. For the buttons I would rather have one shared `EndButton` list and a `drawEndButtons` used by both outcomes than patch the two offsets, so the placement cannot drift apart again.

The header needs `<string>` for the new declaration, and the dump's field table has to list every member of `LossNote`. The tests should flip the replay and resort positions. They should check the noted counts after a real loss on level 1. They should check the lines in EN, DE and FR, including the singular, and that the middle of the panel shows the panel's dark colour rather than the board.